The results writer always gives the new results file its final name as it closes it. A caller that has more to do after the results are written, and could still fail, cannot hold that rename back. The earlier results file should stay as it was until the whole run has succeeded. So the results writer should be able to close the file without renaming it and leave the rename to the caller. The two-thread, in-order building and writing of node records should also be usable outside this file, and the bytes written must not change.

Right now writeResults writes the header text and hands the node records to the local NodeRecordBlocks class, then calls writer.closeResults(). NodeRecordBlocks builds blocks of nodesPerBlock nodes into four slots. A second thread started through onSecondThread takes the next free block number and waits on written_ until its slot is free. This thread writes the blocks in order, and while it waits it builds ahead itself. A failed write stores blocks_ into nextBlock_, raises written_ to free any waiter, waits for the second thread and rethrows. With one block, or no second thread, every block is built here in turn. After that, closeResults closes the file and, when a replacement file was used, renames it over the results name at once.

The need is for the rename to happen later. The writer now holds its replacement in a PendingFile. closeResults takes a rename flag that defaults to true, and a separate commitResults does the rename. Its header says that if the writer is destroyed before the commit, the results file stays as it was. So writeResults only has to take a bool rename and pass it through to closeResults. I am not splitting writeResults into a write step and a close step. The header, the records and the close belong together, and a flag keeps the one call. I still need to check every caller of writeResults: whether the declaration gets a default, and which caller passes false and later calls commitResults on the same writer.

The block machinery is not specific to nodes. I'm moving it into a shared writeInOrderedBlocks in runtime/ordered_blocks.h, which takes an item count, a block size, a block byte size, a builder and a sink. It probably serves another writer too. Here the builder keeps the node range arithmetic: block b covers b * nodesPerBlock up to the smaller of nodes and (b + 1) * nodesPerBlock, so the last block can be short. The sink forwards a string_view to writeResultsRecords. nodes stays elementCount + 1, and blockBytes still bounds one block. The atomic, future and memory includes go, and split_loop.h gives way to the new header.

Whatever the shared helper does has to match the old behaviour. Blocks are written strictly in order. No build overwrites a slot that has not been written. One block, or no second thread, still works. A throwing write must stop the second thread and let it out of any wait before the exception leaves. I also need to check how the helper treats a count of zero, though nodes is at least one here.

Other parts stay as they are. The last location is still formed before the file opens, so an overflow is reported before anything is written. Writing in place, with no replacement, should make the later commit a no-op. I need to confirm that PendingFile::commit returns true when nothing is pending. Otherwise commitResults would report a false close failure.

Tests should cover several things. The output must be byte-identical for node counts just below, at and just above multiples of 1 << 14, and for a single block. With rename false, the old results file must keep its contents after writeResults returns and must take the new contents only after commitResults. Destroying the writer without a commit must leave the old file in place and remove the temporary. A write that fails part-way must still leave the earlier results file untouched, and it must not hang the second thread.